The open-clip limit checks only the clips open right now, and it does so with its own guess of frame memory. Pictures held in memory are not counted at all. A show can place many timeline clips that each pass the check on their own, and then at play time the clips opened ahead together go over the PC's memory. Clips placed on the timeline should be judged against the clips that will play with them in their window, with pictures counted against one shared memory budget. Clips should also be able to load closed and be opened later without blocking on the media lock.

Today `OpenVideoLimit` works out half the physical memory, or the `SV_OPEN_VIDEO_MEMORY` override itself, with its own static lambda. `OpenVideosNow` sums each open file video's current `FrameShape` at `kOpenClipBytesPerPixel` plus `kOpenClipFixedBytes`. `OpenVideoFits` returns true straight away for a clip whose graph is closed. That leaves two gaps. First, pictures take memory that no bound sees. Second, a timeline placement is only judged against whatever happens to be open at that moment. A show that places hundreds of clips, most of them closed until shortly before their start, is never checked against the moment several of them are opened ahead together.

I want one memory budget that clips and pictures both draw on, so the byte limit comes from `mediamemory::Limit()` and the bytes in use come from `mediamemory::Held()`. Clips then charge the budget by their largest frame as they open and grow, instead of being re-estimated here from their present shape. Where the env override now lives still needs a look in that module. A clip that is not open yet is counted through `CountedClipBytes`, which is `mediamemory::ClipBytes` of `LargestFrame`. `OpenVideoFits` must stop waving closed clips through and add that amount only when the graph is closed, because an open clip has already been charged. The three messages become one `BoundText` helper with a "together" suffix, so the timeline check can say when the clips meet.

For placement I could simply sum every placed clip, but that would refuse real shows whose clips never overlap. So `PlaysTogetherFits` collects, under `m_csMedia`, each other placed video (`placementMode == 3`) that is on this server's outputs and whose window widened by `kOpenAheadSeconds` meets the new window. Clips that are not timeline-placed but are open count at all times, along with `mediamemory::Pictures()`. A sweep then finds the peak. Begin events sort before checks, and checks sort before ends, so spans that touch at an endpoint count as overlapping. Checks go at the new clip's own opened-ahead start and at every other span's start that lies after it and no later than its end. The reported time is clamped to at least `start`. Threads and descriptors are checked there too, with the new clip counted as one more.

Loading closed needs `LoadMedia` to take a `closed` flag and call `LoadClosed`, and a refusal text from it should replace the generic "does not load". Opening and closing happen later on a media life thread without the media lock. That means an object can be destroyed while that pass is working on it. `DestroyMediaObject` and `DestroyMediaObjects` therefore check `m_lifeBusy` under `m_csLife` and hand busy objects over to `m_lifeDoomed`, so the pass can delete them when it finishes. The handle is still released at once. In the batch version the early return for an empty list has to move after the partition. The destructor must also stop the life thread before `stopalltask`.

Elsewhere, the header declarations and comments need to follow these changes. The timeline stop should probably skip clips that are not loaded. A start record that arrives while a clip is still opening has to be kept until the clip can start.

Tests should cover several cases. Two placed clips whose opened-ahead windows overlap and together exceed a small budget must be refused with the "placed to play together at" text. The same clips with windows that do not meet must be accepted. Touching endpoints must count as overlap. Held pictures must reduce the room left. A closed clip must be counted in `OpenVideoFits`. Destroying a media object while it is in `m_lifeBusy` must defer the delete without leaking it.